The launcher-watching code in RequestRegistration passes an inline lambda as the wait callback to RegisterWaitForSingleObject. On 32-bit Windows builds, and with some compilers, this probably fails to compile or risks a calling-convention mismatch. The build should work on every supported toolchain and architecture, while the pending pipe read is still cancelled when the launcher process exits.

Today RequestRegistration opens the launcher with SYNCHRONIZE and, if that succeeds, registers a one-shot wait (WT_EXECUTEONLYONCE, INFINITE). Its callback calls CancelIoEx on the pipe handle passed as context, so a blocked read ends when the launcher dies. The callback is a captureless lambda that relies on implicit conversion to WAITORTIMERCALLBACK. That type uses the Windows callback calling convention (stdcall on x86). MSVC generates lambda conversions for every convention, but GCC and Clang probably only convert to the default one, so a 32-bit build with those compilers likely rejects the call or needs an unsafe cast. On x64 the conventions are the same, which is probably why this has gone unnoticed.

I'll replace the lambda with a file-local static function declared VOID CALLBACK and taking (PVOID, BOOLEAN), so it matches the typedef exactly. I prefer this over decorating the lambda or casting because it is portable and clear. Behaviour stays the same: the pipe is still the context and CancelIoEx still gets nullptr for the overlapped argument. The check that matters is a 32-bit MinGW or Clang build, along with confirming that a launcher exit still unblocks the read.